Decoding a JPEG into a bitmap is slower than it needs to be. Every image is decoded into a temporary RGB row and then copied into the bitmap one pixel at a time. The bitmap is also resized twice around the pixel hand-over. Large page and background pictures pay for this on every load.

Decoding should write the pixels straight into the image the toolkit keeps, on both byte orders. The result must stay pixel-for-pixel identical to today's, including grey and odd-sized pictures. Separately, callers need a cheap way to learn a JPEG's dimensions without decoding it.

Today `DecodeJpeg` sets up libjpeg with a setjmp-based error manager and asks for `JCS_RGB` output. After `jpeg_read_header` it refuses anything over 64M pixels. It then allocates a `Format_RGB32` QImage and reads one scanline per call into a scratch `row` vector. For each pixel it builds a `qRgb` value by hand, taking either three components or a single grey one. When decoding finishes it clears the bitmap, calls `SetSize`, assigns the image through `ImageOf`, sets `pf24bit`, and calls `SetSize` a second time so the canvas is re-pointed. That makes one scanline call per row, a per-pixel repack, and a redundant size round-trip on the bitmap.

The repack is avoidable because libjpeg-turbo can emit the toolkit's layout directly. `Format_RGB32` stores 0xAARRGGBB words. On little-endian machines that is B,G,R,A in memory, which is `JCS_EXT_BGRA`. On big-endian machines it is A,R,G,B, which is `JCS_EXT_ARGB`. The decoder fills the alpha byte with an opaque value, and I believe grey sources are expanded to the extended RGB spaces as well. So I pick the colour space by `Q_BYTE_ORDER`, point a vector of `JSAMPROW` at the image's own scanlines, and let `jpeg_read_scanlines` write as many rows per call as it has ready. I considered keeping the loop and only batching rows, or decoding to an RGB888 image and converting it. Both keep an extra copy, so I rule them out. The row-pointer vector lives outside the setjmp scope, as the scratch row did, so it is always destroyed.

I am splitting the work into a header-only `ReadJpegSize` and a `DecodeJpegImage` that returns a QImage, with `DecodeJpeg` as a thin wrapper. `ReadJpegSize` reports libjpeg errors as `EInvalidGraphic` with the library message, like the decoder does. It applies the same 64M-pixel limit. The limit check moves into a small `CheckSize` helper. Because that helper throws from inside the jump scope, I catch, destroy the decompressor, and rethrow, so nothing leaks. I also treat a null QImage after allocation as "too large", since a failed allocation would otherwise hand null scanline pointers to the decoder.

For the bitmap, I clear it, move the decoded image in, and set `pf24bit`, without the two `SetSize` calls. The reasoning is that `Clear` ends any drawing and the canvas keeps pointing at the bitmap's pixels. That assumption carries the change, so I still need to confirm in `TBitmap` and its canvas code that nothing caches the old buffer. If something does, the second `SetSize` was doing real work.

The edge cases are odd widths, where row stride and padding matter, and grey sources. There are also 4:2:0 chroma subsampling, where libjpeg-turbo may produce several rows per call, and big-endian builds, where only the compile-time branch differs. Truncated data still behaves as before: a cut-short header ends in the longjmp path and the same error message, while cut-short scan data only raises a warning, which `OnMessage` does not show.

The test should decode independently with plain `JCS_RGB`, one row at a time, packed as 0xFFRRGGBB, and compare every pixel of the bitmap against that reference. It should cover the built-in JPEG pictures, an odd-sized colour image encoded with `EncodeJpeg`, and a synthetic grey JPEG. Any difference in alpha, channel order or grey expansion then shows up as a named pixel. A size check against `ReadJpegSize` would be worth adding too.